The tests check that an accepted input yields a finite view frame, but only for a few hand-picked cases. Near-degenerate cells, with angles close to 0 or 180 degrees, very large or small lengths, or tiny direction vectors, might slip past validation and produce NaN or infinite frames. The test suite should show that every input is either refused or gives a finite frame.

The existing AcceptedInput tests call check_inputs on a State, then build_view_frame, then frame_is_finite, each on one or two chosen inputs. That leaves the boundary region untested: cell angles barely above 0 or just under 180, b and c lengths that differ by orders of magnitude, and a direction component as small as 1e-7. Those are the inputs where a determinant or normalisation is most likely to go to zero. I want a brute-force sweep over the Cartesian product of angle triples, lengths, directions and both projection modes (面方位投影 versus 軸方位投影). For each case, either check_inputs refuses it or the built frame must be finite. Setting ct to 1/length keeps the spread wide without adding another loop.

The assertion message should print the parameters so a failure can be reproduced. I also count accepted cases and expect the count to be above zero. Without that, an overly strict validator would pass the sweep trivially. If the sweep finds a non-finite frame, the validation in check_inputs probably needs tightening, and that is a separate fix.